Several test loops put a gtest EXPECT_GE, with a streamed message, directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters or breaks a warning-strict build. These checks should compile without that warning and keep their behaviour.

In SingleImageTest.CaptionsAreNotCut, the loop over QAbstractButton children runs EXPECT_GE on the button width only when the text is non-empty, and it does so under a bare if. gtest's EXPECT macros probably expand to their own if/else or switch form. Nesting that under an unbraced if lets GCC and Clang raise a dangling-else warning, and the trailing << message makes the shape harder to read too.

The fix is to add braces around the assertion. I could turn off the warning or reach for a helper, but braces keep the condition, the width bound (text width plus 8 for a QPushButton, otherwise 24) and the message exactly as they are. The same form shows up in the PixelTool and ToolWindowLayout tests, and without a streamed message in the FilterFileAsan test, so I brace those as well. No new test is needed. The existing ones should still pass and should now build with no warning.